The drive gadget and the part gadget each carry their own copy of the same WM_COMMAND handling for internal commands 2048–2050. They also name the slots differently: ShowDetails/RefreshDetails/Refresh in one, OnDetails/OnDetailsAndLinks/OnRefresh in the other. Both should handle these commands one way, under one set of names, so that any gadget can answer them and a fix lands in both.

Today CDriveGadget and CPartGadget each override OnCommand. When lParam is 0, each switches on kCmdDetails, kCmdDetailsAndLinks and kCmdRefresh, calls its own virtuals, and traces and swallows any exception. Otherwise each falls through to CWnd::OnCommand. The two bodies are identical apart from the slot names. CDriveGadget also makes Refresh pure. The duplication exists because CMapGadget, their shared base, knows nothing about these commands, even though it already sends them through NotifyGadget.

I'll move the dispatch into CMapGadget::OnCommand. ShowDetails, RefreshDetails and Refresh become empty virtual defaults there. Both per-class OnCommand overrides go away. The drive gadget's header keeps Refresh pure by redeclaring it "override = 0". The part gadget's OnDetails family is renamed, so CDiskviewPartGui and CDiskviewExtended need their overrides renamed too. Any other subclass still using the old names would silently stop overriding and should be searched for.

A test should send each of the three commands with lParam 0 to both kinds of gadget and check that the right slot runs. It should also check that a throwing slot still returns TRUE, and that a command with a nonzero lParam falls through to CWnd::OnCommand.